When an absorber in a volume is tracked with multiple scattering, energy straggling and stopping power together, and each collective-effect kick spans a large part of a particle's range, some electrons and positrons leave the absorber with more energy than they brought in. The cause is a large turn combined with a large loss. A kick should never give a particle energy, however far it turns it. Slabs thicker than a range should let nothing through. This matters for low-energy electrons and positrons in dense media, and it matters most when kicks are coarse.

Today the scattering row is built from the slowing state: P0 along the velocity, P1 after the step's mean loss, and the weight J and the averaged ln chi_a^2. `turn_slowed` makes a row that changes P0 along the velocity into P1 in the turned direction, less the stopping power's row of the loss P1 − P0. The two rows add to a whole change that ends at |P| = P1. Straggling is a separate effect with its own kick, and it adds its fluctuation along the way. So the fluctuation and the turn are each applied as though the other were absent. When the turn is large, stacking a longitudinal straggling kick on a turned momentum does not give a vector of the intended magnitude, and the particle can come out with more momentum than it had. That is how a kick spanning most of a range sends electrons back with energy gained.

I want the loss and the turn to compose. When the element's energy straggling comes right after this effect in its `collective_effects` list, this effect should draw the straggling fluctuation itself. The turn then ends at the momentum the whole loss leaves. I add `P_end` to `Slowing`. It defaults to P1, so nothing changes when there is no straggling. The turned vector uses P_end, while the subtracted stopping-power row still uses P1 − P0, so the rows still sum to the full change. Finding the straggling through the holder's list seems better than merging the two effect classes, because the straggling stays a separate object the user can configure. I only take it if `held_by(holder)` confirms the straggling knows it is carried. Presumably EnergyStraggling then skips its own kick, and that still needs checking in its file.

There is an edge case with zero deflection. The row used to be zero there. With P_end ≠ P1 it must instead be a change along the velocity, so `slowed_row` calls `turn_slowed` with theta = 0. When P_end = P1 that row comes out zero, as before. The header comment on `row` and the class comment need updating to say the turn goes from P0 to P_end. They also need to say the row is summed with the stopping power's row of the loss to P1.

The test should track protons, electrons and positrons through an absorber in a volume. It should use slab lengths of 0.3 and 2 ranges and vary the kicks per range from 0.1 to 3. It should assert that no particle leaves with energy above the incoming energy, beyond 1e-12 relative rounding. It should also check that a two-range slab passes nothing and holds every proton.